The applications scan that root runs is stricter than the programs root actually launches, and it is also easy to derail. If the applications folder, an Info.plist or a bundle's executable is reached through a link that root owns, the scan refuses it, even though a program root runs would follow that link. Meanwhile, anyone can put a socket, a FIFO, a device or an over-long name inside a scanned folder and make the whole scan fail. The scan should see what root's programs see. Anything that simply cannot be a usable file should be passed over. An unusable executable should appear among the refused bundles with a reason.

Right now every open in this scan refuses all links. scanApplications opens the root with openDirNoFollow, describe opens the executable with openFileNoFollow, and the plist loader does the same. So if the applications folder sits behind root's own link, or the path runs through "/tmp", the scan either stops or finds nothing. The classification of failed looks is also narrow. collectBundles skips a name only when isAbsence holds, or when opening the subfolder gives ELOOP. isRefusedShape knows only ELOOP, EINVAL, EFBIG and EMLINK. An ENXIO from a socket, an ENAMETOOLONG or an EISDIR therefore reaches failAt and ends root's run. That is wrong, because those errors describe the thing at the path, not a look that went wrong.

The helper layer is gaining opens that follow only root's links, plus a broader isRefusedShape and an isNoUsableFile that combines shape with absence. I want this file to use those helpers rather than grow its own errno lists. In collectBundles, both the stat check and the openDirAt check become isNoUsableFile. That also folds the hand-written ELOOP case into the shared definition. The root folder is opened with openDirFollowingRootLinks, and an unusable root gives an empty scan instead of a failure. I considered calling realpath on the root first, but that would follow a user's link as readily as root's, so I stay with the judged walk.

describe changes meaning. Today, an executable that is absent or of a refused shape returns true, and the bundle is kept without architectures. A FIFO and a missing file are treated the same way. I want a missing executable to keep that behaviour. An executable that cannot be one (a FIFO, a user's link, a name too long) should instead be recorded in scan.refused with a reason, and the bundle passed over. So describe returns false in two situations, and the caller has to tell them apart. When scan.failed() is set, it returns at once. Otherwise it just leaves the bundle out. I prefer that to a three-state result here, because failAt already marks the scan.

refusalReason has to serve both the Info.plist and the executable, so it takes the name of the thing. ELOOP now means a user's link or a loop of links rather than any link, and the message should say so. ENAMETOOLONG and EFBIG get their own wording. Every other refused shape, EINVAL and EISDIR and the device errors among them, reads "is not a regular file". Anything else keeps the generic property-list wording. The ELOOP check has to come before the shape test, since ELOOP is itself a refused shape.

Edge cases I want to cover: a root folder that is itself root's link; a loop of links, which has to be refused and not recursed into; and a name that went away between listing and stat, which must still be skipped. The empty-name, slash, "." and ".." guards on the executable name stay as they are. Permission errors, I/O errors and running out of descriptors must still fail the scan, because they say nothing about the path. That is exactly where isNoUsableFile draws its line.

Tests should check that a bundle whose executable is a FIFO appears in refused with an executable reason while the other bundles are still listed. A bundle whose executable is missing should still be listed. An applications root reached through root's own link should be scanned. A socket or an over-long name in a scanned folder should not fail the scan. The new errno classification and the read walk have their own tests in the helper layer.